Decoding a QLA stream is slower than it needs to be because every block costs system calls. Before each block the stream moves the file position, and the header and payload are then read straight from the file handle in several separate reads. During ordinary sequential playback the blocks sit next to each other, so this cost buys nothing. Block decoding should be able to draw its bytes from memory that has already been read, while seeks, re-opened files and the existing handle-based callers keep working as they do now.

Right now BlockDecoder reads a block in small pieces. ReadExact wraps cvplat::ReadFileBytes on a HANDLE. ReadBlockHeader reads a short header first and, if the sync marker turns up, a second piece. ReadPayload then reads the payload. Before any of this, QlaStream::DecodeNextBlock calls SetFilePosition. So every block costs at least one seek and a few reads. I want the decoder to take its input from a BufferedFileReader. When the reader already holds the bytes, the block needs no system call at all. I'll make ReadExact, the header and payload readers and the decode routine into templates over a source that offers Read(buffer, count, &got). The HANDLE entry points stay, wrapped in a small HandleSource adapter, so existing callers behave as before. The new overloads take the buffered reader. A template is cheaper than a virtual interface, and it spares me a second copy of the parsing logic. ReadExact still adds got to nextBlockOffset_ and still reports a short read as CVERR_FILE_READ. That needs to hold through the reader as well.

On the stream side, the reader's storage has to be allocated when the decoder starts. It also has to be invalidated there, because a re-opened file can hold different bytes at the same offsets. A seek should invalidate it too, so seeked blocks are read fresh. Tests should cover these cases: sequential decode gives the same output as the handle path; a seek followed by decode is correct; a truncated final block still fails with CVERR_FILE_READ; and a block with the sync-part header is handled.